SMAA-2 cannot be run from the main window. The method has no Execute page, so its page flow ends at Preferences. "Continue ->" stays visible there and does nothing when clicked. Switching to SMAA-2 also leaves the notebook on whatever page it was on, where the other methods land on "Select method".

SMAA-2 should behave like the other ranking methods:
- It gets an Execute page with run settings and results.
- It returns to "Select method" when chosen.
- "Continue ->" disappears on its last page.
- Its runs show the rank figures, plus the central weights, confidence factors and holistic measures.

Without this, SMAA-2 cannot be used at all.

Today the window treats SMAA_2 as a method that cannot run, in three places. It skips `place_execute_contents` for it. It skips the walk over the pages that carries names, types and change marks and then ends on page 0. And `on_switch_page` leaves `forw_button` alone when the method is SMAA_2. The UI flow tests mirror all of this. The method cases list SMAA_2 with pages only up to "Preferences". There is a special branch that goes to `Page::preferences` and expects page 6. There is also a block at the end of the Continue test asserting that the button stays and does nothing on the last page.

I am removing those SMAA_2 exceptions in the window, so the tests have to stop encoding the old behaviour. The SMAA_2 case gains "Execute" as its eighth page. It then goes through the same checks as the others: current page 0, back hidden, forward visible. The special SMAA_2 block at the end of the Continue test goes away. SMAA_2 joins the loop that walks the pages and expects the forward button to vanish on the last one and come back on the one before.

The larger point is the Execute page contents. SMAA_2 ranks alternatives just as SMAA-III and SMAA-3 do. Rather than give it a bespoke results layout, I let it fall into the same non-TRI branch of `place_execute_contents`. It shares `smaa3_results_scroll`, and its ranks go into `smaa3_rank_table`, as the run tests expect. The ranking methods also get a confidence factors check box on the page, inside `confidence_row`, and a `measures_box` that is reparented under `iii_results_box` or `smaa3_results_box`. For SMAA_TRI it is taken out, since TRI has no second pass. TRI must also drop `confidence_row` when it takes over the page. Otherwise a TRI run after a ranking method would show the check box.

So the Execute page test should loop over all four methods in both the from and to positions. That covers every transition, including SMAA_2 to TRI and back. For ranking targets, the page children should be the first child, then the check box's parent, then `results_view`. I refer to the row through `confidence_check.get_parent()`, so the test does not depend on the row's private name. It also asserts that `measures_box` sits in the right results box for SMAA_III versus the others. This pins the edge case where the box must move between holders instead of being packed twice. The `tables` expectation stays `&window.smaa3_results_scroll` for SMAA_2 and SMAA_3. Those go through `smaa3_results_scroll`, and I leave the existing check of `get_tables_view` unchanged in form.

Elsewhere, the probe needs `smaa2_button` and `choose(SMAA_2)` clicking it, since SMAA-2 now has a visible radio button. It also needs access to `confidence_check`, `measures_box`, the results boxes, `central_table` and `measures_table`. The run tests add SMAA_2 to the completion-and-rerun loop and compare central weights and measures, with NaN matching NaN. They also cover cancelling and skipping the confidence pass.

What the flow tests here should pin down is simple. Choosing SMAA_2 lands on "Select method" with eight pages and the changed flag clear. Its Execute page never keeps another method's widgets. Continue disappears on its last page.